The API sand method's table of friction and end-bearing limits by friction angle is not pinned down, and S.I. runs are barely checked against it. Converting 1.7 ksf gives 81.4 kPa, and the S.I. friction row must never sit above the English row. The S.I. friction value at 30° should be 81.3 kPa. The limit lookups should be callable directly and give the tabulated values, interpolated linearly within each band and held flat beyond 20° and 40°. An S.I. run whose maximum unit friction is 9999 should take its limit from this table. Wrong limits quietly inflate shaft capacity.

The only thing guarding the API sand limits today is the English test LimitTablesAndRawIncrements. It checks the per-segment maxFriction reported by a run at a few angles. Nothing calls the limit lookup on its own. The S.I. row of the table is not exercised at every band, and end bearing is not checked by angle at all. A wrong entry in one unit system could go unnoticed.

The weak point is the unit conversion. The English sand friction limits are 1.0, 1.4, 1.7, 2.0 and 2.4 ksf. Multiplied by 47.88 they become 47.88, 67.03, 81.396, 95.76 and 114.9 kPa. The S.I. table lies at or below each of these: 47.8, 67.0, 81.3, 95.5, 114.8. Rounding 81.396 to the nearest tenth gives 81.4, which lies above the English value. That would hand S.I. users a slightly larger shaft limit than English users get for the same soil. The tests should fix 81.3 and also assert the general rule: the S.I. friction limit is at most the English limit times 47.88, plus 0.05 of slack. End bearing does not follow that pattern: 40 to 250 ksf against 1900 to 12000 kPa.

I want the lookups tested directly, through a header the test includes, with a unit-system flag and the angle as arguments. Running the engine for every angle would hide the interpolation behind increments and perimeters. A direct call lets one table of cases cover every band edge (20, 25, 30, 35, 40), every midpoint (22.5 through 37.5), and the clamped ends at 10 and 45. The entries are stored in single precision, so the expected values go through float, and the midpoints are the means of those float values. I still need to check that the function names and argument order in the API method header match what the test calls.

An end-to-end S.I. run is also worth having, because it shows the table value actually reaches the increments. The run is a 300 mm closed pipe, 4 m long, in sand with K of 2, unit weight 40 kN/m3 and phi of 30°. The maximum unit friction of 9999 is the value that calls for the table. With delta at 25°, raw friction is about 37.30 z kPa.

The first two increments, (0 + f1)/2 and (f1 + f2)/2, stay under 81.3 and pass through unchanged. The third is (f2 + f3)/2 = 2.5 f1, about 93.3, so it is capped at 81.3, and so is the fourth. Multiplying by the perimeter π × 0.3 gives the cumulative skin at the five points. Each point's reported unit friction should be the smaller of f1 × i and 81.3. Segment 0 should report 81.3 as its maxFriction. The degree conversion uses the same single-precision constant the engine uses, so the expectations match closely.

The cases need to show that the clamps hold below 20° and above 40°, not just at the endpoints. They also need to show that the English friction matches to 1e-12. S.I. friction and both bearing rows match to 1e-9, since those are whole numbers or float-derived values. SCOPED_TRACE with the angle will make any failure point straight at the band involved.